The main window tests set the settlement date picker ("DTPicker1") in code. They never enter it the way a user does, by clicking into the picker and typing a date. A user may type "2026/03/31", "2026/3/31" or just "20260331". Nothing checks that these reach the picker as the intended date. Nothing checks either that such a date is the one confirmed ("入力する棚卸の決算日は、2026/03/31です。よろしいですか。") before the entry screen opens. The tests should enter the date as a user would and cover these typed forms. A picker that mishandles real typing would then be caught.

Today the tests in TestMainWindow move the date picker by calling setDate directly. In settlementDateConfirmation this gives 2025/12/31, and in closingSavesSettingsAndBackup it gives 2026/03/31. That skips the picker's own parsing of keystrokes, its section handling and the way it commits on Enter. So a regression in how a typed date is accepted would pass unnoticed. The rest of the suite already drives controls through the ScreenTest helpers that mimic a user, such as type and the grid cell editing. The picker is the odd one out.

I want a shared helper next to type in that helper header: typeDate, which takes a QDateEdit. It clicks the picker's first section, types the keys and presses Enter. A helper keeps the keyboard sequence in one place, where every test would otherwise repeat focus, click and key handling. I'll replace both setDate calls with it, so the existing tests also go through the typed path. The asserted behaviour in those tests stays the same: no question for another date, and the saved date on close.

Then I'll add a data-driven test, typedSettlementDate. Its rows cover slashes, a one-digit month and digits only. All of them must end at QDate(2026, 3, 31). The digits-only and short-month cases are the edge cases. Section auto-advance in a QDateEdit may treat them differently from the full form, and the helper has to cope with that without sending a key that leaves the control. Before typing, the test sets FDate to 2025/09/30, and after typing it answers the ask with false. It then triggers Command17 and checks the exact confirmation text containing 2026/03/31. That pins down that the typed date, zero-padded, is what the window confirms. Whether the picker's display format accepts all three forms still needs a check when I write the helper.